The battery health trend gives either an 80 % date or nothing at all. When there is no date, the reader cannot tell why. The rows may cover too short a time, capacity may be flat or rising, the crossing may be too far off, or the battery may already be at or under 80 %. A screen showing the trend should be able to give that reason. It should also show how much time the readings with a max capacity cover, so the user knows how much more history is needed. The existing date-only answer must not change.

Today `projected80` keeps the rows that have a `maxCapacity` and sorts them by time. It returns nullopt in several cases: fewer than two such rows, a span under `kMinimumSpan`, a last reading at or under `kThreshold`, a slope that is not negative, a fitted value at the last row at or under the threshold, or a crossing more than `kHorizon` past the last row. Otherwise it returns the crossing date. The reasons all collapse into one nullopt, and the span it computes is thrown away. The header now has to describe a richer result: an outcome of Projected, TooShort, NotFalling or AtOrUnder80, the date only when projected, and the span the rows cover.

I plan to move the whole computation into `project` and have `projected80` return just `project(rows).date`, so the two can never disagree. The exits then group naturally. An empty set or a short span is TooShort. A last reading at or under the threshold is AtOrUnder80, and so is a falling fit whose value at the last row is already at or under it. A flat or rising slope, or a crossing beyond the horizon, is NotFalling. I can drop the explicit two-row check. A single row has a span of zero, which probably falls under `kMinimumSpan`, and that is worth confirming. The `<cmath>` include appears unused here, but the file should be checked before it goes.

The ordering matters. The fitted-value check now runs only when the slope is negative, so a rising line whose fit sits under 80 % still counts as NotFalling, not AtOrUnder80. The span is filled in for every exit except the empty set, which keeps zero. Tests should cover each of these: no rows and one row both TooShort with the expected span, a last reading at exactly 80 giving AtOrUnder80, a flat series giving NotFalling, a distant crossing giving NotFalling, and a projected case whose date equals what `projected80` returns.